The scene view never draws what the objects filter list holds: meshes, solids (cubes and spheres) and grids stay invisible, and so do that list's regions. Nothing shows without a loaded particle sequence either, because the data pass gives up early. These objects should appear with the data display. They should follow the DataBox when its influence is "All" and stay in scene coordinates otherwise. Meshes should repeat for each periodic copy, and the objects list's regions should show with the scene items. Users can then place and check objects against their data and its periodic images.

Today `DataPass` computes `particles` as data shown, a current sequence with frames and a renderer. It returns at once when there are no particles and items are hidden. It then sets up the DataBox transform, draws the particle copies and the Boolean regions of `GpFilterCtrls[0]`, and pops the matrix. Outside the box it draws the world regions and the gizmo. `GpFilterCtrls[1]`, the objects list, is never asked to draw anything here, which is why meshes and solids never appear.

The early return has to change first. Objects do not depend on a data sequence, so with data display on and no sequence loaded, the pass must still run. I change the test to return only when both `show.data` and `show.items` are off. `particles` still guards the frame-time lookup and `DrawCopies`. When there are no particles, `t0` and `dt` stay 0, so the object pass gets a data time of 0. That is acceptable for static objects but worth keeping in mind.

Placement depends on the DataBox. When `box->influence.value == 1` ("All"), objects should ride the box transform, so I draw them while the matrix is still pushed, right after the particle copies. Otherwise I draw them after `glPopMatrix` and `SetSortTransform(nullptr, sceneTime)`, in scene space. Branching on the same boolean at two call sites keeps exactly one draw per frame. The objects list's own regions get drawn with the items, after the world regions and gizmo, guarded by `GpFilterCtrls[1]` existing.

The drawing itself goes into a separate `DrawObjectPasses` method, so both call sites share it. It bails out when the objects list is missing or has nothing enabled. It fills an `ObjectDrawContext` with the frame, scene time and callbacks, so the filter code stays independent of view internals. The callbacks cover shader use and stop through `GpShaderProgram`, the cube display list, an icosphere created lazily on first use, and mesh error reporting when `m_reportMeshError` is set. Meshes are drawn first (pass 1), once per periodic copy found on `GpFilterCtrls[2]`. Each copy is drawn inside its own translation, taken from `GetCopyOffset`, in the order `SortCopies` gives for the camera direction. Solids and grids are drawn once afterwards (pass 0). Without a copy filter, meshes are drawn once untranslated. I build the image box from `GpPeriodicBoundary` when it exists and leave it zeroed otherwise. I apply a shift only when it has three components, to guard against an odd return from `GetCopyOffset`.

This relies on pieces elsewhere that still need a look or need adding: the method declaration in the view header, `HasEnabledObjectOrGrid` and `DrawObjects` on the filter controller, the `ObjectDrawContext` type with its `pass`, `shaderArg` and callback fields in the object GL header, and `GpIcoSphere` with `CallTextured`. I also need to check that `ShaderProgram::Use` accepts the `(int, lights)` signature the callback assumes.

Tests should pin down several things. Objects draw with data shown and no sequence loaded. Nothing draws when both data and items are hidden. With influence "All", objects get the box transform, and with other values they do not. Each object is drawn exactly once per frame in either case. Meshes are drawn once per periodic copy and solids once. Without a copy filter, meshes draw once. The objects list's regions appear only with items shown.